When a Modbus device stops answering, the driver still reads it on every scan cycle. Each of those reads waits out its timeout and slows the whole scan for every other device. Operators want to set, in the driver's registry key, that a device failing repeatedly is read only now and then. With no settings present, behaviour should stay as it is.

Today the only tunable the driver reads from its registry key is NoSysMessage. ReadNoSysMessageFlag opens SOFTWARE\Qelvian\Trevalo\Drivers\MODBUS and reads the value into a zeroed 4-byte number whatever its type. A value longer than 4 bytes counts as absent. It returns number != 0. Two new numbers, BackoffAfterFailures and BackoffEvery, need exactly the same reading. So I'm pulling the body out into ReadDriverDword(name), which returns std::optional<uint32_t>, rather than copying it. ReadNoSysMessageFlag then becomes value_or(0) != 0, which keeps its old meaning, and ReadBackoffSettings maps a missing value to 0.

CModbusApp holds the settings and exposes them through Backoff(), next to NoSysMessage(). The driver receives them through SetDeadDeviceBackoff and stays off until that is called. Whoever builds the driver probably needs wiring to pass app.Backoff() along; that still needs a look. In ReadPhase, a skipped read counts as failed and leaves the failed bits as they were. Tests should cover several cases: missing values read as 0, a value longer than 4 bytes counts as absent, a short value fills the low bytes, and NoSysMessage behaves as before.